The register table window shows a grid of the selected value read as every wide type in every word order, with the plausible readings shaded and the pinned one in bold. The number convertor has nothing like it. A user who converts a number only sees it in the one byte order they picked, so they cannot tell at a glance which order a device is really using. The convertor should show the same every-type, every-order grid, with the same plausible shading. The window should not change size when the grid fills in after the first conversion.

Today CRegisterTableWindow::buildWidgets builds the grid itself as a plain QTableWidget. It has rows from kWideTypes titled by CRegisterTableDlg::typeTitle, columns from kWordOrders headed by orderHeader, stretched columns, no editing, single selection, and a fixed height taken from the header plus one row height per type. refreshOrders then makes a new QTableWidgetItem for each cell on every selection change. It asks logic_ for wideText and plausible, shades plausible cells with kPlausibleBackground and their tooltip, and bolds the cell that matches pinOf. All of this is local to the window, so the convertor has no way to reuse it.

I move the grid into a shared widget, CWordOrdersGrid, that both windows build. It takes a table of readings and an optional pin through showReadings. The register window then shrinks to creating the widget and calling showReadings(logic_.allOrders(row), logic_.pinOf(row)). kPlausibleBackground leaves this file and goes with the widget. I don't copy the loop into the convertor, because the header text, the shading, the tooltip and the sizing would drift apart over time. I also don't give the widget a reference to CRegisterTableDlg, because the convertor's logic is a different class. A plain value type, OrderReadings, made of a text and a plausible flag per cell, is what both logic classes can produce. The widget is still a QTableWidget underneath. That keeps the cellDoubleClicked connection to pinSelected working, and lets tests reach the cells by the "orders" and "allOrders" object names.

The reading logic belongs next to plausibleOrders. The rule "a mark on every order singles none out" currently lives inside CRegisterTableDlg::plausible. I lift it into a free distinctPlausibleOrders so that plausible and the new readAllOrders share it. A cell the bytes don't fill, such as a 64-bit type when only 4 bytes were converted, gets empty text instead of a stale value. CRegisterTableDlg::allOrders passes an empty span for a row past the end, which gives all-empty cells. The convertor needs its own allOrders and two more data types, Int64 and UInt64, so its type combo grows. Its conversion tests need those rows as well.

In the convertor the grid sits in a group box that is present from the start and empty until the first conversion. Its minimum width is set to the grid's full width, so the window, which has a fixed-size layout constraint, does not grow after a conversion. onConvert refreshes the grid after setting the fields.

Tests should pin down several things. Int64 "-2" converted in Intel order reads "-2" in the DCBA cell. Float 1234.5 in Modicon order reads 1234.5 under CDAB and is shaded differently from BADC. The Float64 row stays empty for 4 bytes. The first column header reads "ABCD\nMotorola (Big Endian)". The window size is unchanged after both conversions. The existing register-table tests should still pass with the shared grid.